A style renderer added to a rast group should be watched by that group without giving the group a side table. Today every style that becomes a group probably gets one just for liveness tracking. When a group goes away, later edits to its former children must reach no group.

When a group takes a renderer, the renderer's rastObserver is the group, so edits travel upward. The existing test already expects that a destroyed group leaves its children with a null container and a null rastObserver. So the group detaches itself when it dies, and a child never needs to ask whether its observer is still alive. A liveness token would add nothing here. I suspect the observer link currently goes through such a token, and that allocates a side table on the group. Every style can become a group, so that cost would land on all of them. I still need to confirm this in the observer code.

The simpler approach is a plain pointer, with the group's teardown clearing it on each child. The awkward case is a child that outlives its group and is then edited. That edit must not touch the freed group. The test should pin down four things. While the group lives, orphan->rastObserver() equals the group. The group's sideTable() stays null. After the scope ends, both the container and the observer are null. Finally, calling setColour on the orphan goes through cleanly and reaches no group.